The dialog benchmarks report statements sent and back-end queries run, but nothing says how many times the catalogue server was actually waited on. Over a slow link, round trips dominate what an action costs, so we need to count them. That count should cover connecting as well as statements.

The statistics file holds relaxed atomic counters for statements, back-end queries, lock timeouts and lock wait time, each with a read function and a bump function. Statements and queries don't map onto server waits. A statement answered from the result cache costs no trip, and opening a connection costs several exchanges (startup, authentication) without any statement at all. So I'll add a fifth counter in the same style, a relaxed atomic with a count and a read, declared in the header with a comment saying what counts as one trip.

The bump belongs at the places that really wait on the server. In the Postgres back end, that is once per exchange, so a sent batch and the reading of its answers count as one trip. During connection polling, it is each time the poll asks to read. The benchmark then has to read the counter, subtract the untimed work (writes, and a reopen with no connection kept), and report trips per action. A test should check that a cached query adds no trips and that a fresh connect adds some.